The graph window class is too large. Besides laying out and painting the plot, it carries all of the pointer handling: the mouse-mode controller, the cursors for each mode, the zoom and graph-type pop-up commands, and building and running the right-button menu with its texts. That makes the window hard to read and hard to test in pieces. The wanted outcome is that pointer and pop-up behaviour lives in its own unit, reached from the window as one piece. It must behave exactly as before, and callers and tests should reach it there instead of through the window's own methods.

Today CGraphWnd owns a CMouseModeController in mouse_ and an array of mode cursors in modeCursors_, which start as six cross cursors and a four-headed arrow. It also owns popupTexts_, initialised from PlaceholderPopupTexts(). On the public side it exposes MouseModes, SetModeCursors, OnZoomCommand, OnGraphTypeCommand, SetPopupTexts, GetPopupTexts, CollectPopupState and RunPopupItem. Privately it has the glue the controller asks for: Perform, PointerContext, HasSeries, ReportPointer, ZoomToBand, TextToolClick, OpenPopupMenu and ShowCursor. Only two of these helpers actually draw on the window: XorRect and MoveCursorLine. The rest is policy that does not need the window's internals.

My plan is to move that policy into a separate CGraphInteraction class, held by the window as interaction_. The interaction needs a narrow view of the window, so I'll define an interface, IGraphPointerTarget, in the new header. CGraphWnd will inherit it and override what it lists. That covers the drawing helpers XorRect and MoveCursorLine. It also covers the zoom operations ZoomFull, ZoomTo, ZoomOut and EraseCursorLine, plus SetGraphType, Redraw, OnDeleteText and OnSelectGraphCommand. The interaction also needs read access to Labels and Presentation, so the target exposes those too. It also needs Events() and TextCommandHandler(), which are new accessors returning events_ and textCommands_.

An alternative is to keep thin forwarding methods on the window, which would leave every caller untouched. I prefer to expose Interaction() in a const and a non-const form and let callers say interaction explicitly. Otherwise the window's surface barely shrinks and the split is only cosmetic. I'll keep SetMouseMode and CancelMouseMode on the window as one-line forwards, because the frame's zoom buttons use CancelMouseMode. SetMouseMode now goes to interaction_.MouseModes().SetMode, and CancelMouseMode goes to interaction_.Cancel(). RestoreCursor goes away from the window. Whatever called it has to be checked, and probably now calls the interaction.

Member order matters. The interaction is constructed with a reference to the window as its target, so I'll declare interaction_ last, after bars_. That way it is built after everything else and destroyed first. It must not call back into the window during its own construction or destruction. The headers for QCursor, array and optional can leave the window's header, since the cursors and the optional state move with the controller. I need to check whether the window's .cpp used std::optional anywhere else before I drop that include.

Other code has to follow. The graph options commands call Interaction().OnZoomCommand, Interaction().MouseModes().EffectiveMode() and Interaction().OnGraphTypeCommand. The frame-trace test helpers go through Interaction() for the mode, the pop-up state, the texts and RunPopupItem. The text tests and the menu tests do the same, including the derived test window's OnAddText and OnEditText. The window's mouse event handlers in the .cpp must hand off to interaction_. The right-button flow has to keep its order: the chosen item waits until the right-button handling is over, so a Zoom X picked from the menu re-arms after the button has ended the armed zoom.

The existing tests already pin the behaviour, so they should pass unchanged apart from the accessor paths. Those tests check:
- the text tool mode after its command;
- Add, Edit and Delete from the pop-up reaching the dialogs and the delete question;
- the zoom-and-type commands acting after the menu closes, including the re-arm ending in mouseIdle when the menu closes without a choice;
- word texts replacing the placeholders;
- the value read-out with snap on and off.

I'd also want a check that a window without a text command handler still deletes texts itself, since OnDeleteText now reaches the window through the interface.